When a member leaves a room and joins again between two audio ticks, the tick can mistake the new membership for the old one. Their mute state is then probably not picked up. Each rejoin must be recognised as a change, so mute settings always take effect.

Today each MemberConfig starts with muted_version at 1, and SetMuted bumps it only on that member's own config. The tick probably compares the version against the one it last applied to decide whether to refresh the muted set. If someone leaves and rejoins before the next tick, the fresh config starts at 1 again. Their count can also land on a number they or another member used before. The tick then sees a familiar value and keeps stale state. Bumping a per-member counter can't fix this, because the config is recreated on join.

I'll add a room-wide counter, muted_versions_, guarded by inbox_mu_ like config_ and version_. Join and SetMuted each take the next value from it, so no version repeats across members or rejoins. The field default becomes 0. Whatever reads muted_version should get a look to confirm that 0 can't be mistaken for an applied version. A test should leave and rejoin with a different muted set within one tick and check that the new set applies.